The timing report for the configuration read job overstates how much time the tool itself spends. It counts only the two values pauses as prescribed waiting and charges the job's settle delay to its own time. The report should treat every prescribed pause as waiting, so the own-time figure is accurate.

ReadConfiguration times the config read job, which reads ConfigPages::ReadPageCount pages plus two current-value requests. It prints the wall time, the wire time, and a "prescribed pauses" figure of 2 * TConfigReadJob::ValuesPauseMs. It then passes wallMs minus that same amount to ReportOwnTime. The job also waits TConfigReadJob::SettleMs, so that settle delay stays in the own-time figure and makes the tool look slower than it is. I should confirm in the job that it really does sleep SettleMs once per read. If it does not, subtracting it would push the own time too low, possibly below zero.

I compute the pause total once, as a single pausesMs local, and use it in both the printed line and the ReportOwnTime call. That way the two numbers cannot drift apart later. The request count stays the same, because the settle delay is a wait and not a wire request. A test should check that the reported own time equals the wall time minus both values pauses and the settle delay.